When a text record's lines run into each other, the record-layout code gives up and leaves the text-record writer to lay the record out again from copies of its lines. That fallback is duplicated in the caller. The record layout should handle such records itself, so every caller gets a complete record.

Today appendDrawnRecordLine draws the lines straight into `out`. When they would overlap a text written before them, or the next line, it truncates back to `base` and returns false. appendTextRecord then calls LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine into TextRecordBuffers and finishes with appendRecordLine. The drawer already knows how to draw each line, so the layout code can do that fallback on its own. I'll move the buffer struct next to appendDrawnRecordLine as RecordLineBuffers and pass it in. On the overlap path, each line the texts call for is drawn into its own buffer through an AlignedLine and finished. The copied RecordTexts then points at those buffers and goes through appendRecordLine. The return value stays, and now only reports which path was taken.

In this header, the forward declaration of appendTextRecord needs the new buffer type, so it includes the record layout header. The old struct goes, the FileTransformer context switches to the new type, and the caller shrinks to a single call. Only the cartesian and geographic lines that `texts` asks for should be drawn. The echo is always drawn. The test must pin down that the drawn output equals the copied layout whether or not the lines are apart. It must also feed texts with empty lines, so the layout provably takes every line from the drawer.